With --ack-repeats set and an ACK held by --hold-ack, a repeat of the held block is acknowledged at once. The held ACK is never modelled as a late copy, so the server gets only one ACK. Boot loader clients produce two: the delayed copy and the answer to the repeat. Separately, the blocks count survives a restart and should count only since the last restart.

Today the duplicate branch in Fetch either returns true or, when ackRepeats is set, calls Acknowledge for the repeated block. A held acknowledgement, if there is one, stays pending until its pause ends. In the test scenario the file completes before that, so BuildAck(3) goes out only once. That is not the behaviour we want to imitate. The held ACK should stand for one delayed on the wire, arriving just before the fresh one. So when m_held refers to the same block, I release it first through ReleaseHeldAck, then acknowledge the repeat. If the release fails, I return false. If releasing it completes the fetch (for example the held block is the final one), I return true without a second acknowledgement.

The test lengthens the hold to 5000 ms and expects two ACK(3) and two duplicates: block 3 resent, then block 4 again from the server answering both ACKs. Total time should stay at 300 ms. Restart should also reset m_result.blocks, as it already clears received and lastBlock. The blocks comment and the help text change to match.